With the dark theme selected, several controls are hard to use. The frames of radio buttons, check boxes, text and number fields, spin boxes, combo boxes, push buttons and grids almost disappear against the dark background. A selected radio button's dot is barely visible as well. Users cannot easily tell where a field is or which option is chosen. Under the dark theme these outlines and marks need enough contrast against both the window and the field. The light and system themes must look exactly as they do now, including after switching back to them from the dark theme.

Today `setStyleAndPalette` installs the chosen style and then sets a single application palette, either the one passed in or the style's standard palette. The style draws a control's outline from the palette's window colour, made darker by about 140 to 150 %. It draws a radio button's dot from the text colour, made darker by 120 %. With a dark window colour, those darkened shades land next to the dark field colour, so frames and dots all but vanish. The cause is in how the style derives colours, so I cannot fix it by adjusting the dark palette itself. A lighter window would repaint every window and panel.

I will add a per-class palette through `QApplication::setPalette(palette, className)`. The affected control classes get a derived palette: Active and Inactive window become #b4b4b4 and text becomes white, and Disabled window becomes #8c8c8c. Darkened by the style, that window grey gives outlines of roughly #787878 to #808080. I expect those to keep about 3:1 contrast with both the window and the field. These controls paint no window colour of their own, so nothing else should shift. The derivation sits in a public `controlPalette` declared in the themes header. It returns the palette unchanged when the window lightness is 128 or more, so a test can call it directly.

There are two edge cases. First, the per-class palettes must be set for every theme, not only the dark one. Otherwise leftover class palettes would survive a switch back to light. Second, `QHeaderView` inherits from `QAbstractItemView` but fills its empty area with the window colour. It needs the plain chosen palette set explicitly, or empty header space would turn light grey. Tests should check that `controlPalette` is the identity on the light palette. On the dark palette it should give the stated colours for each colour group and leave other roles such as base alone. After a dark-then-light switch, the class palette for a check box should equal the light palette.